A screen reader on the settings window cannot tell what the colour sample is. Its tooltip is German in every language, and its description is just the raw colour text the window shows. It should get a proper name in the user's language, and a description of its red, green and blue values, also in the user's language. The description should update whenever a slider moves the colour, so people who cannot see the sample still know what it shows.

Right now the settings captions come in two tables. One is the ElementCaption table, which applyCaptions handles. The other is a separate AccessibleName list for the three sliders and VScroll1. load() walks that second list by hand and calls setAccessibleName on each element it finds. The Picture11 sample has only its German tooltip, and since a tooltip on an element without text also serves as its name, a screen reader hears that German text. fillSample sets the description to m_colourText->text(), which is not in the user's language. The caption struct already has a Name role, for the accessible name of an element that shows no caption of its own. So I will fold the slider entries into Elements as R::Name rows, add a Name row for Picture11, and delete the second table and its loop. That leaves load() with a single applyCaptions call. The element field needs a note that it holds UTF-8, because of SldGrün.

For the description I will add a Localized SampleColour with %1/%2/%3 placeholders, and fill them from colour.red(), green() and blue() in fillSample. That way the description tracks every slider move and follows the language. I keep the German tooltip and only add the name beside it; I should check that applyCaptions lets a Name row override the tooltip-as-name. The tests should cover every language: the sample's name, the description at load with a known colour, the description after the green slider moves, and no "for its caption" warnings, which makes sure the umlaut lookup still works.